The engine now has its own background thread. It loads both slots when it is built and later takes up reloads and bakes. The shared test rig's parameter setters now wait until the engine is idle before they return. The concurrency tests have not caught up with this. Several of them hold the engine lock and then change parameters through the rig, which would now wait on a lock the test itself holds. Others read results that the background thread may still be producing. The tests should keep checking the same behaviour without hanging or flaking. The helper that holds the engine lock should also be usable from the other engine test files, not only this one.

In this file, DSPmainTestAccess is defined locally. It can hold the engine lock, finish and unlock, wait until reloadMarks is zero and nothing is requested, and settle the engine. The busy-engine tests take the lock with hold and then call rig.setSlot or rig.set to show that a change still returns while the engine is busy. The stream-of-changes test runs two threads that call rig.set in a loop. The multi-thread load test prepares a reference rig, calls rebuildImpulse on it, settles the processor's engine and calls rebuildImpulse on it, and then reads takePending from the reference.

The shared rig now changes rig.set so that, after setParameter, it calls holdWhenIdle on the engine. That helper takes engineLock, which is a plain std::mutex. In a test that already holds that lock on the same thread, rig.set would block forever, or worse. That breaks the very point of those tests, which is that a change made while the engine is busy does not wait for it. The fix is for those tests to write to the tree directly with setParameter(rig.host.tree, ...). For slot parameters they build the id with slotId. This is the raw path the rig's own comment now points busy-engine tests to. The automation threads in the stream test should also use setParameter. Their job is to make a flood of changes, and making each one wait for idle would change what is tested. It would probably also keep taking the lock and compete with the audio thread the test is watching.

Since the rig needs the access helper in its constructor and in set, the struct moves out of this file into the rig header, along with the mutex and thread includes. The bake tests also use holdWhenIdle on a second engine they build themselves. Keeping a copy here would clash with the moved definition, so it has to go from this file entirely.

In the reference comparison, the reference engine's background thread may take up the bake itself. So takePending could run while that work is still going, or read an empty result. Waiting with holdWhenIdle on the reference engine first settles it. The returned lock is a temporary, so it is released at the end of that statement, and the later settle of the processor's engine and takePending on the reference are not blocked by it. I still need to check that holdWhenIdle cannot spin forever here. It returns only once reloadMarks is zero and hasRequests is false, and the background thread should bring both there.

The tests should still pin down the same things. A change or prepare made while the engine lock is held returns in time, and the slot offset and channel count stay unchanged until the holder finishes. A change left behind by a holder that never looks for requests is still taken up without another call. A steady stream of changes cannot keep the audio thread baking. The multi-thread run ends with the same impulse as a reference engine given the final settings.